A [LINK] value written with a trailing "; comment", as the README's example does, is taken whole today. "simulated ; ..." is not recognised as a link type, and a DEVICE path picks up the comment text. A comment after a [LINK] value, and the blanks before it, should be ignored so that documented settings work as written.

Right now openBoardLink reads TYPE, DEVICE and the address keys with settings.ReadSetting("LINK", ...) and uses whatever string comes back. When a user copies the README's commented line, the type becomes "simulated    ; simulated (the default), direct, or devport". parseLinkKind rejects that, so the code falls back to the simulated board and reports a problem. For devport, the device path comes out as "path\t; the device file". I'll put all [LINK] reads through one helper, linkSetting. It cuts the value at the first ';' and then trims trailing spaces and tabs. I'm doing this only for [LINK] and not inside SettingsFile, because [LINK] is QLM's own section. The classic profiles may contain ';' inside real values. The cost is that a device path can no longer contain ';'.

The test needs one case with a commented "simulated" and one with a commented devport DEVICE. In the devport case the reported missing device must be exactly the bare path, with nothing of the comment or the blank before it. I'm also moving SettingsFile from shell/ into settings/, so the include paths change here as well.